The render command's --ramp only takes two numbers, so a switch parameter can't be ramped from one of its labels to another (say "Limiter=Off:On") the way --set accepts labels. Ramp endpoints should be read just as --set reads a value.

Today SParameterRamp keeps m_From and m_To as floats, and ParseRenderArguments fills them with ParseFloatValue as soon as it splits NAME=FROM:TO. At that point the parameter isn't known yet, so a switch label like "On" fails as bad input. I'll keep the endpoints as strings and resolve them later, once the named parameter is found. That lets them go through the same path a setting's value uses, with labels, step values and range checks. Parsing stays limited to the shape of the argument: a name, a colon, and non-empty text on each side. The error message and the usage text should mention labels.

To report out-of-range numbers honestly ("1e400" is a number, just too big for a float), I'm splitting out ParseDecimalNumber. It reads the number into a double, which may be infinite. ParseFloatValue keeps its finite-float check on top of it. The state-file check can then tell "not a decimal number" apart from "out of the range of a parameter value". Tests should cover a switch ramp by labels, a ramp with an empty side (":On"), and "1e400" in a state file.